After saving a new record, the editor frames quietly treat that record as chosen, so later saves overwrite it. Users must press "Clear" to get a new record, and the record log jumps to the entry just saved. Saves should keep adding new records until the user picks one from the log. The log should always show the record that "Save" will write over, or none.

Today `EditorRecords::Write` sets `SelectedID` to the id of the record it just inserted. `sbSaveClick` then reloads the log and moves `cbAvailable` to that id's entry when it is above 0. `LoadRecordLog` itself always resets the combo to index 0. The "Clear" handlers set `SelectedID` back to 0 so the next save adds a record. A save therefore changes what later saves do, and the log only follows along because of the patch-up code in `sbSaveClick`. Once `Write` ends with `SelectedID` at 0 after any add, including an add that replaces a chosen record that no longer exists, that patch-up has nothing to do.

I'd rather have `LoadRecordLog` derive the shown entry from `Records.SelectedID` every time. Then any reload, whether from save, delete or clear, matches the state. `RecordIDs` starts with 0, so index 0 means "none". `indexOf` gives -1 for an id that has gone from the log, so I clamp it to 0 with `std::max`. `m_shownEntry` has to stay in step with the combo. `sbSaveClick` then only reloads after a successful save. The "Clear" handlers should stop touching `SelectedID`. Tests should check that `SelectedID` and the combo are both 0 after a plain save, and that repeated saves add rows. They should also check that saving after a delete leaves nothing selected.